Asking whether to save before New, Open or closing gets slow once the text field holds a long text. Every check reads both fields and converts them in full to CR LF UTF-8 bytes, and the line-break conversions themselves slow down badly on texts with many lines. The check should stay quick when nothing was touched, and all conversions should take one pass. The save prompt must still appear exactly when the fields really differ from what was last opened or saved.

Today MaybeSave compares GetWindowText of both fields with byte copies kept by KeepFields, which also calls GetWindowText. For the text field that means toRawText, a loop turning U+2029 and U+2028 into LF, then a replace of LF by CR LF and toUtf8. FieldTextFromBytes uses QString::replace for CR LF, which moves the rest of the text for each match, so it is probably quadratic on many lines. I want the header to offer the field's own text (FieldText), with setters that return the text they set. Then a command reads a field once and keeps it as a QString. It also needs single-pass conversions both ways and a comparison that treats any two line separators as equal. I don't want to reread and re-encode to bytes just to compare. The dialog can also check the modified flags first and compare text only for a touched field, since typing and then deleting sets the flag without changing anything.

Edge cases: a lone CR, or a CR at the very end, has to stay as it is. Splitting at breaks must never cut a surrogate pair. LF, U+2028 and U+2029 all become CR LF. An empty input gives empty output. The dialog's OnNew, OpenProject and WriteWindowProject need updating. Tests should round-trip a table of inputs and check that undone edits in the text do not prompt, while a change to the text alone does.